The disassembler can map an address to a file offset, but it cannot do the reverse. Anything that has a raw file offset, such as a hex view position or a search hit, needs the address held at that offset. Offsets in section data, in the headers or in an NE segment should all resolve. Bytes that are not mapped should give no result.

OffsetOf already goes from address to offset through RegionOf. I want the inverse, and it should agree with OffsetOf exactly. For NE files the regions carry Offset, Start and Size, so a linear scan that checks offset against r.Offset with a subtraction-based bound is enough. For PE files I walk the section headers and take the first one whose raw data holds the offset, using the same subtract-then-compare form so nothing overflows. I compute FImageBase plus VirtualAddress plus the delta. I keep the result only if OffsetOf maps it back to the same offset. That round trip handles overlapping or odd sections without me copying RegionOf's precedence rules. It also makes the result consistent by construction.

The headers are not a section. When no section matches, I try FImageBase plus the offset and accept it only if RegionOf calls that region "headers". If there is no handle or the format is unsupported, I return nullopt. The declaration and its comment go in the header.

Tests should check that AddressOfOffset followed by OffsetOf returns the starting offset for section bytes, for header bytes and for an NE segment. They should also check that an offset in overlay or padding data gives nullopt, as should an offset exactly at the end of a section's raw size.